The cleanup tool now removes files in batches ahead of writing their log lines, so a run killed part-way should lose at most a bounded number of lines. The test helpers can only run a child to completion and return all its output at once. We need tests that can watch a run's output as it arrives and kill it mid-way, to check what was removed and logged.

Today the test header offers RunProcess, which spawns the program with standard output and standard error on one pipe, reads until the end and waits, returning a ProcessResult. Nothing lets a test act while the child runs. A test of the kill-midway guarantee has to read some lines, send SIGKILL, then gather whatever the child managed to write, so I need a second kind of process handle. On POSIX I split RunProcess into a spawn step, a read-to-end step and a wait step, and build the new class on the same pieces, so both start children the same way.

The class holds the pid, the pipe's read end and any buffered partial line. ReadLine returns lines with their line end, and an unterminated tail stays buffered for ReadRest. Kill waits for the child and reports its exit code, 128 plus the signal when a signal ended it, or -1 when the child never started. The destructor kills a child that is still running, so a failing test leaves nothing behind. Copying is deleted because the class owns a pid and a file descriptor. On Windows, Started() is false and the methods are stubs, so tests should skip there. A test should pin down that lines arrive before the exit and that the exit code after the kill is 128 + SIGKILL.